The scene checker does not flag a near-sized object, such as a camp fire or bucket, that is set on the thin strip where the far hills meet the lake. Painted at full size it looks as big as the hills. The checker should report it as standing on water, and a regression case should hold that in place.

Right now supportBreaches says "stands on water" only when inWater holds for the object's y, and only if it is neither on the far shore nor a wading bird. A campfire placed a pixel or so off the top of a water band (y 241 against a band at 240) is outside that test, so it passes. But that line is the horizon of the far shore, and only distant backdrop pieces belong there. I'm adding a small window around each water band's start, from two above to four below. A non-backdrop object whose y falls in that window counts as standing on water. I'm leaving the farShore exemption in place rather than widening inWater, so wading birds and backdrop art stay unaffected.

The lake builder scattered a Fish in the water region. Seen from the bank a fish lies on the water, so I'm replacing it with a Swan, probably to keep generated lakes clean under the stricter check. Test case 21 pins this down: a water band at 240 and a campfire at y 241 must break the Support rule.